The simulated unit can only fail everything at once, through faults on the link, which take every request. Tests need to make a single register refuse a set number of reads or writes, so that retry and error handling for one register can be checked while the rest of the unit keeps answering normally.

Today SimUnit::Handle validates a read's count and then serves it. For a write it checks the count, byte count and length, then calls Write. Nothing in between lets a test make one register misbehave. I want a per-register queue of refusals, kept apart for reads and writes and keyed by function code and start register. Each time a request that starts at that register arrives, one refusal is used up and the unit returns exception 4 without doing the work. When the count runs out, the register behaves normally again. Calling FailReads or FailWrites again for the same register replaces the remaining count instead of adding a second entry. The entries are set under mutex_, and the lookup runs inside Handle.

The match is on the start register only, so a request that merely spans the register is not refused. Malformed requests still get exception 3 first and do not use up a failure. Broadcast writes also never use one, since they get no reply. A test should pin these points down: the exact number of refusals, no write recorded for a refused write, normal service once the count is used up, and that another register or function is not affected.